When the program's database has lost the first leaf page of its list of tables, salvage should still recover everything it can. Entries on the list's other pages should still be read, and the program's own tables whose entries were on the lost page should be recovered from their own pages. The user should be told about the damage. The salvage's temporary copy in the home's tmp folder should not be left behind, and copies left by a salvage that was cut short should be cleared as scratch. This matters because a lost install records table lets a later start record an app with another app's folder.

The current salvage reads each table of a damaged file row by row. `readWhatReads` walks row ids from the lowest and, where a read fails, searches forward for the next row id that reads again. It counts the records between as lost wherever the tree still gives their keys. That handles a broken page inside a table. A table is probably only reachable through its entry in sqlite_schema, though. If the leaf holding that entry is garbage, the table's rows are sound but nothing points at them, so the salvage probably drops the whole table. For the install records that is the worst outcome: the next start can record an app with a folder that belongs to another app.

The fix has to start from what the program knows without the file: how it first creates each of its own tables. With that, a salvage can recognise a table's pages even when its list entry is gone. The salvage code moves behind `DatabaseSalvage` and is given the tables as `ownTables()`. For that list to be right, the install table's statement has to live in one place. I pull it out of `record` into `KZAppOperations::installTableStatement()`, so the table and the salvage's idea of it cannot drift apart. A table this version does not know still depends on its surviving entry. I won't pretend otherwise.

The salvage writes its rebuilt copy to tmp as a `salvage-XXXXXX.sqlite` file with a journal beside it. Both must go once the salvage is done. If a run is cut short, both must be treated as scratch on the next start. The matching has to be tight. Exactly six characters after `salvage-`, only the bare name and its `-journal` count, and only under tmp. A shorter random part, the `-wal` name, an unrelated `notes.sqlite`, or the same name under the user's Documents must all stay untouched. I add both kinds to the scratch and not-scratch name lists so the existing scratch tests cover them.

For the home-damage cases I add "DatabaseListOfTablesLeaf". It installs one app through `recordInstall`, then inserts 400 shared keys with 60-character values in one transaction, and closes the database. Through dbstat it takes the first sqlite_schema leaf by path and asserts the list has more than one leaf. Otherwise there is no "other page" to read and the case proves nothing. It also checks that the count of entries with a row id below the install table's entry is at least that leaf's cell count. That pins which entries the damage reaches rather than leaving it to chance. It then overwrites the whole 4096-byte page, header included, with deterministic bytes.

The expected outcome is Told, pointing at the database path. Afterwards all 400 shared keys must be there, `recordedInstall("app.one")` must still give "2049:1001", and the home's tmp folder must be empty.

The local-install test grows the same way. Its loop over cut versus random bytes becomes three kinds of harm. The new one scrambles the first leaf of the list instead of a middle leaf of T_DB_SHAREKEYVALUE. Leaves are now ordered by path in both lookups, and the app ids carry the harm's number so the runs don't collide. I still need to check that the page-size assumption of 4096 holds for the database as the program creates it, and that dbstat is available in the build the tests link against.